The split at the heart of each carry round costs more arithmetic per word than it needs to. Every lane adds the offset, multiplies by the reciprocal of Radix and subtracts one half before rounding. Carry normalization is a hot path, so the split should be cheaper in both modes, and cheapest in the balanced one. The results must not change: words must still reach their canonical form, the vector and single-word splits must keep giving identical results, and the documented bounds on the remainder must still hold, including for words on or halfway between multiples of Radix.

Today `split_lanes` computes t = (x + off)·(1/Radix) − 0.5 and rounds t to a whole number through `RoundingShift`. `split1` repeats the same steps for one word so that it gets the same result. The offset arrives at run time through `carry_round_avx512`, `carry_round_avx2` and `carry_round_generic`, so the compiler cannot simplify anything. Each lane therefore pays for an add, a multiply and a subtract before the rounding itself.

The quantity being rounded is (x + off)/Radix − 1/2. Written as x/Radix + (off/Radix − 1/2), the second term depends only on the offset. When off is Radix/2 it is exactly zero, and t is just the product. When off is 0 it is −1/2, a constant added once. Each lane then needs one multiply and at most one add. That saving only appears if the compiler sees off as a constant. I plan to have each dispatcher branch once on off == 0 and call `carry_round` with a literal 0.0 or Radix/2, so the inlined split folds the comparison away. `split1` has to be always_inline as well so that it folds the same way. Otherwise the single-word path could fold differently from the vector path and lose the "same operations, same result" property. A simpler idea is to keep off as a run-time value and hoist off/Radix − 1/2 out of the loop. That still leaves an add in every lane in balanced mode, so the two constant copies are worth it.

Correctness needs a new argument, and it belongs in the comment. For whole x below 2^46 in magnitude, the computed t is within 2^-22 of the exact value: one rounding in the product and at most one in the sum. The exact value is at least 10^-5 away from a whole number plus one half unless (x + off)/Radix is whole. So q is the floor of (x + off)/Radix, or one less exactly at those ties. The remainder stays in [−off, Radix − off], with the upper end possible, and the scan after the rounds already allows for that end. Larger x may still come out one unit of Radix off, which later rounds correct, as before.

The dispatch maps any nonzero offset to Radix/2. Callers probably only ever pass 0 or Radix/2, but I still need to check every call site of the kernels to confirm that. `scan` is unaffected.

The normalization test should exercise the ties directly. Random words rarely land exactly on a multiple of Radix, or on a multiple plus Radix/2, which is where the quotient can come out one less. I'll add cases that generate both kinds of word across the full magnitude range, for both carry modes. Then the check against the canonical form covers the upper remainder end and the rounds that follow it.